The benchmark report prints a "window's part" figure, worked out as first window time minus the core's read time, and its growth between sizes. The subtraction assumes the read happens before the window work, but the file is read alongside the application and window start-up. That makes the figure misleading. The report should instead show how long the user waits after the window is made, for the rest of the read, the grid taking the data and the first paint, and how that grows with file size.

Right now runParent prints "the window's part: first window - core read", which is pairedMedian of the core's "read" runs and the editor's "paint" runs under std::minus. The growth section does the same through the windowPart lambda. Both treat the core read and the window's own work as running one after the other. The file is really read beside the application's and the window's start, so paint minus read does not isolate any one phase. It mixes overlapped time with the core read measured in a separate process. The editor already records a "window" mark in its runs, probably the moment the window exists. Pairing the editor's own "window" and "paint" runs per iteration gives what remains after the window is made: the rest of the read, the grid taking it, and the first paint.

I keep the std::minus pairing. The editor's "window" and "paint" come from the same runs, so pairing them is cleaner than pairing them with a different process's read. I rename the lambda to afterWindow and relabel both printed lines. I also add a short comment on why this measures what it does. The "first window / core read" ratio stays as it is. I should check that every editor measurement actually fills a "window" entry. If one does not, pairedMedian would get unequal or empty lists, and how it handles that still needs a look. A test should confirm that the new figure equals the median of per-run paint minus window.